Before writing files, Orvane refuses with "Minecraft is running" whenever any game Java runs. That includes another folder's game, a server, or anything that merely looks like the game. Users with several instances get blocked for no reason. Only a running game of the chosen instance should block the check.

Right now LauncherAdapter::ensureNothingRunning takes no arguments. It first asks isTechnicRunning, then m_processes->isGameJavaRunning() with nothing to say which game matters. So any Java that looks like the game counts. CompanionSession::writeGuard repeats the same two checks inline instead of calling the adapter. The cause is that ProcessInspecting cannot be asked about one instance. I'm changing isGameJavaRunning (and gameJavaArchitecture) to take an optional instance root. ensureNothingRunning then takes that same optional root and passes it through unchanged. writeGuard can call the adapter with inspection.instanceRoot rather than duplicating the logic. The argument is optional because the instance may not have been found yet. In that case the classifier should probably treat any game Java as running. That way a running game is reported before tekkitMissing is.

The order stays the same: Technic is checked first, and when it is found the game question is never asked. Every ProcessInspecting implementation and test double has to follow the new signatures. handoffReadiness also needs to pass inspection.instanceRoot. The adapter test should check three things. The instance passed in is the one the inspector is asked about. The game check still comes after the Technic questions. A Technic yes still wins and leaves gameJava unasked.